The test notification request arrives over the application pipe. Today it carries a messages file path, and the server takes that path into its settings as given. Whoever sends the request can therefore make the server write a test message to any file it names. The server should write only where its administrator would: the configured messages file, or a file directly inside the log folder, with ".log" added as the file channel adds it. If the caller names any other file, the file channel should stay off and the caller should get an access-denied result. The rest of the test should still run as asked.

Right now `EngineSettings::SetNotificationTest` returns nothing. It copies the four switches and the five strings from the `NotificationTest` straight into `CSettingsData`. That includes `MessagesFile`, the string at index 4. Nothing checks where that path points, and the caller of the pipe never hears whether the file part was accepted. So the fix has two parts: decide whether the requested file may be used, and let the result report that.

I'll put the rule in a free function, `IsTestMessagesFileAllowed(configured, requested)`, so it can be tested on its own. An empty or missing request is allowed, because nothing gets written then. Otherwise I run the request through `vtx::notify::MessageFilePath(..., true)`. That probably adds ".log" the same way the file channel does, so "configured" and "configured.log" resolve to the same file. If the result equals the configured file after the same normalization, it is allowed. If not, I split it at the last slash. The directory part must equal `GetLogPath` exactly, and the remaining name must pass `vtx::IsPlainFileName`.

A plain prefix comparison is not enough, because "<logs>x/name" begins with the log folder's text. Checking that the slash sits exactly at the length of the log path closes that gap. It also refuses "<logs>/sub/deeper" and "<logs>/../escaped", since their directory part is longer than the log folder. A path with no slash, such as "relative", is refused, and so is a failure of `GetLogPath`. Calling `GetLogPath` means the file needs the platform/files.h include.

When the file is refused, I don't want to reject the whole test. The other channels still follow the request: `MessagesToFile` is forced off, the `MessagesFile` string is left as configured, and everything else is copied as before. The return becomes an `HRESULT`: `E_ACCESSDENIED` only when a refused file was actually asked for through `messagesToFile`, otherwise `S_OK`. A missing data block gives `E_OUTOFMEMORY` instead of a silent return. The `Settings` interface comment should say that a refusal turns the file channel off and returns 0x80070005.

The alternative the surrounding code suggests is to act with the caller's rights. Import and export now take a `vtx::Account*`, and `AppPipe::Caller` supplies it. The test notification, though, is probably written later by the server's own notification code, not inside the request, so a fixed path rule fits better there. In this file, the import and export wrappers only pass the account through. `VxvLink` also gains a `SendVXVMessageTimeout` wrapper that forwards to the global function. Callers of `SetNotificationTest` should probably pass its result back to the pipe, and that still needs a look.

The test should configure a messages file in the registry and point the app-data location at a temporary folder. It then feeds one path per case, with `messagesToFile` and `messagesOnScreen` set. The allowed cases are the configured path with and without ".log", a log-folder name with and without ".log", and the empty string. The refused cases are ".." escapes, subfolders, a sibling folder sharing the log folder's prefix, an unrelated folder, and a relative name. For each case it checks the returned `HRESULT` and the file switch. It also checks that the on-screen switch stays on and that `MessagesFile` holds either the requested path or the configured one.